The recording log floods the console with its own bookkeeping: the session header and footer banners, the upload separator lines, and each step of an upload that succeeds all print at normal level, burying the lines that matter. They should still go into the session log file but show on the console only at debug level; retries, failures and final outcomes stay visible. Callers that log through the service also need to choose a level. Separately, every background disk sync starts a detached thread that can outlive the service. Syncs should run in order and finish before the service is destroyed.

Today `RecordingLogService::log` writes the timestamped line into `buffer_` or the sink, then echoes "[tag] message" to the console through `logLine` with no level. As a result `headerLines`, the footer in `endSession`, and the separator and outcome lines in `uploadCurrentLogs` all reach the console at the same weight as real events. `upload` does the same for "Uploading log file for session", "Getting signed URL (attempt i/3)", "Got signed URL" and "Uploading to GCS". The console already has its own start and end lines, so the framing banners only repeat them there. They have to stay in the file, though, because the file's reader needs them.

So I'll give `log` and `logData` a `LogLevel` parameter and pass it through to `logLine(lcRecording(), level, ...)` on both paths, the not-open fallback and the normal echo. The file line is built before the level is used, so the file content doesn't change. Header, footer, upload rules and the happy-path upload steps become `LogLevel::debug`. The final "Log uploaded successfully", the "Error writing log" line, the offline skip, and the retry and failure messages keep their current calls. The intermediate "succeeded/failed" line can go to debug because the upload's own console line already reports the result. The many existing callers that pass no level probably need a default argument in the header. The controller's and upload manager's `_log`/`_logData` wrappers should gain a level and forward it, so their setup chatter can be quieted too. I still need to check that the categorized `logLine` overload exists with that signature.

The second problem is in `startBackgroundFlush`. Each flush spawns `std::thread(...).detach()` to `fsync` and `close` a duplicated fd and then queue `finish` onto the application. Detached threads are unordered and nobody joins them, so one can still be running after the service, or even the app, is torn down. Thread creation on every flush is also wasteful. A thread pool or `QtConcurrent` would still leave ordering and lifetime loose. What I want is one long-lived worker owned by the service: a mutex, a condition variable, a deque of jobs and a stopping flag. `post` appends a job. The worker pops jobs in FIFO order and runs each one without holding the lock. It exits only when stopping is set and the queue is empty, so jobs already posted still run. The destructor sets the flag, notifies and joins.

I'll create the worker lazily on the first flush and hold it in a `syncThread_` unique_ptr. The header can forward-declare the class, because the service destructor is defined in this file where the type is complete. In `~RecordingLogService` I reset it right after setting `*alive_` to false. That join waits for any pending `fsync`, so no worker touches anything after the service is gone. The queued `finish` calls that land afterwards should be harmless, provided `finish` checks the alive flag; that needs a look. The remaining `buffer_` is written and the sink closed only after the join.

Edge cases: a flush posted just before destruction still syncs and closes its fd, so it isn't leaked. `fd < 0` still just skips the sync. `stopping_` is read only under the mutex. Ordering matters because a later flush could otherwise sync before an earlier one finished. With one worker they complete in the order they were posted, which matches how `flushWaiters_` expect to be released.

Tests should check that the session log file still contains the header, footer and upload rule lines, and that at info level the console shows none of them while failures and the final success still appear. They should also check that destroying the service with a flush in flight waits for the sync instead of returning early, and that several flushes in a row finish in order on a single thread.